Clickable controls draw a dashed focus frame whenever they hold focus, so clicking a button, picture or description with the mouse leaves a frame that looks like a keyboard cue. The frame should appear only when the user moves focus with the keyboard. A picked drag button should also look clearly different from an ordinary pressed one.

Today the description label's paintEvent in qmatch, PictureBox and DragButton each draw drawDashedFrame whenever hasFocus() is true. A mouse click gives focus too, so the dashed frame shows up after every click, even though it only makes sense as a keyboard indicator. I'll add a shared helper, showsKeyboardFocus, next to drawDashedFrame. It requires hasFocus() and also that the control's window has Qt::WA_KeyboardFocusChange set, which is the attribute Qt uses to track keyboard-driven focus. I'd rather use that than track focus reasons in each widget or override focusInEvent everywhere. Each paintEvent then calls the helper instead of hasFocus(). I should check whether any other widgets draw the frame the same way.

Separately, DragButton currently draws a picked button only as sunken, the same as one held down. Once the focus frame no longer appears after a click, a picked button needs its own cue, so I'll draw a solid black frame inside its edge. The frame is 3 pixels wide, stored in a constant. Tests should check that the frame stays hidden after a mouse click, appears after Tab, and that a picked button draws its frame. The changes to the label construction and targetName are only reformatting.